The package download path and the update feed path each keep their own notion of an HTTP header, user agent and progress callback. Download headers are bare string pairs, while the feed already uses a named header type. Both paths should share one header type and one way of building the user agent, so they cannot drift apart.

Right now `HttpHeaders` in the download header is a vector of `std::pair<std::string, std::string>`. The user agent is a string literal joined to `CPT_VERSION`, and `on_chunk` spells out its own `std::function` signature. The feed code already works with `HttpHeader`, which has `name` and `value`, and with `updater_user_agent`. It also adds its own `Accept` default through `feed_headers`. I'll alias `HttpHeaders` to `std::vector<HttpHeader>` and build `user_agent` with `updater_user_agent(CPT_VERSION)`. `on_chunk` becomes the shared `ChunkProgress` type. The header then no longer needs `<utility>`.

Call sites that use `.first` or `.second` on download headers have to move to `.name` and `.value`. The header-splitting test is one of them. It builds its two bad headers, one with a CRLF in the value and one with a space in the name, as `HttpHeader` literals. It must still check that the refusal message names the offending header through `header.name`. Other users of the old pair type probably still need a look.